Writing text out as UTF-16 (little- or big-endian) is slow: each conversion from UTF-8 goes through iconv, even though most of the text is plain ASCII. Exports to UTF-16 targets should be noticeably faster. The output must stay byte-for-byte what iconv produces for every input. Invalid UTF-8, and any character iconv refuses, must still fail the same way and name the same first bad character. Whatever was already in the output buffer before the call must be left intact. Builds on machines without SSE2 must keep working.

Today `FromUtf8` on a multi-byte code page hands the whole text to `AppendFromUtf8`. That function runs iconv over it in one call, through a buffer that is flushed into `out`. For UTF-16 this is far more general than it needs to be. The encoding is fixed and simple: each code point below 0x10000 is one two-byte unit, and each one above is a surrogate pair. Most texts are almost entirely ASCII, which only needs a zero byte put on the right side.

I'll encode UTF-16LE and UTF-16BE by hand. In `Init` I record which one it is, if either, by comparing an upper-cased `FName`. Plain "UTF-16" is left alone, since iconv probably adds a byte-order mark for it. The hard part is matching iconv exactly. I don't want to copy iconv's exact rules for what it rejects. Instead the hand encoder only handles what it is sure of. On anything else it puts `out` back to its starting size, returns false, and `FromUtf8` falls through to `AppendFromUtf8`, which gives iconv's result or iconv's error with the right character named. "Anything else" means invalid UTF-8 and also noncharacters: U+FDD0 to U+FDEF and any code point whose low sixteen bits are FFFE or FFFF. That keeps iconv as the single authority for error messages and for borderline code points, and the fast path stays small.

Inside the loop, one- and two-byte sequences and valid three-byte sequences are decoded inline. Three-byte sequences must be at least 0x800, not surrogates, and not noncharacters. Everything else goes through `NextUtf8CodePoint`, which handles four-byte sequences and rejects overlongs, truncation and out-of-range values. A code point of 0x10000 or more becomes a surrogate pair.

For sizing, I resize `out` once to two bytes per input byte and shrink it at the end. No UTF-8 sequence yields more output than twice its length; four bytes yield two units, which is four bytes. With SSE2 I load sixteen bytes and widen them to thirty-two with zero bytes on the side that fits the byte order. I store both halves, then advance only past the leading ASCII bytes found by `_mm_movemask_epi8` and `__builtin_ctz`. The stores may write past what is kept, but never past the buffer. Written output never exceeds twice the input consumed, and at least sixteen input bytes remain, so at least thirty-two bytes of room remain. When a block isn't all ASCII, the scalar code handles the first non-ASCII byte straight away. Without SSE2 only the scalar path runs.

One edge case is a UTF-8 byte-order mark inside the text. It is just U+FEFF, not a noncharacter, so it gets encoded as a unit the same way iconv does. An empty text produces nothing. Embedded NUL bytes are ordinary ASCII. The header needs the new flag and the declaration, with a comment saying that a false return leaves `out` as it was.

The test should use iconv itself as the reference, for both byte orders. For every text, the converter should succeed exactly when iconv does, and on success produce "prefix" plus iconv's bytes. The prefix checks that existing output is kept. The texts should include a sweep of code points across all UTF-8 lengths. They should also place characters of each length, a truncated lead byte and U+FFFE at every position within a run of ASCII, so every SIMD block boundary is crossed. Finally they should cover the fixed cases: noncharacters, U+10FFFF, overlongs, lone surrogates, code points beyond range, stray continuation bytes and a cut-off tail.